Every command parses its own options with a hand-copied loop, and the copies have drifted apart. The catalogue command does not treat "--" as the end of options, and each command repeats the same "--home" handling. All commands should read their arguments the same way, including "--name value", "--name=value" and "--", so behaviour and messages match.

Today CommandStats, CommandRun and CommandCatalogue each walk args themselves, using IsOption to match "--name" or "--name=value" and TakeValue to fetch the value. Stats and run treat an empty argument, "-", and anything after "--" as positional. Catalogue has no "--" check at all. Each one repeats the "--home needs a folder" branch that calls SetAppFolder. The loops are the same shape, so I want one walker that takes a table of value options, each with a name, a missing-value message and a callback that returns an error text. The walker collects positionals in order and returns the first usage error instead of calling UsageError itself, so each command keeps its own usage text.

Callbacks must run in argument order, because stats binds the current --filter into each --command. HomeOption(bool&) replaces the copied home branch. Run gains a homeGiven it does not yet use. The "--html=" empty case stays in its callback. IsOption and TakeValue go away, so any other callers still need a look. Tests should pin "--" in catalogue, "-" as positional, the "=" form, missing values, and "unknown option" text.